The alarm-sound service still writes its "cannot play" note through the old static log entry point, while the rest of the program is moving to the single log that belongs to the running application. The note should land in that same log as other messages, so that nothing is scattered or lost.

When the alarm sound cannot be played, `QtSoundService::ReportUnplayable` writes one line through the static `CLogFile::WriteLog`. The line is the `kStrAlarmSoundLog` resource string with `%s` replaced by the reason. The `m_reported` guard keeps it to once per service. The same move is being made in the history store, realtime intake, SMS service, shutdown schedule, shell frame state and the database connection test. Each of them stops calling the static writer and asks the application-owned log, reached through `AppLog()` from `core/common/AppDir.h`, to write the line. That log is probably tied to the application directory. If this file stays on the static path while the others switch, its one line could go to a different place or be dropped.

So I include `AppDir.h` and call `AppLog().WriteLog` with the exact same text. The once-only guard and the message wording stay as they are. I keep the `LogFile.h` include, since `CLogFile` may still be the type behind the accessor. That needs a look. A test should check that an unplayable sound writes exactly one line, with the reason substituted, into the application's log, and that a second failure writes nothing more.